When I write settings to the device after editing a journal, anything the device recorded in that journal since I read it is overwritten. My edit wins, but the new entries are lost. The write should keep those entries and apply my change to the entry I actually edited, wherever the device has since moved it.

There is also no way to insist that a recorded unit come from my file as it stands. I want to name such units on the command line with --take. I also want the write to report every recorded unit whose settings copy differs from the device's, and which of the two copies was written.

Today mergeRecords walks every part and unit of what the device records. For a unit in the current section, it copies the device's bytes over the edited record when the user left that unit as it was in the base image. Any unit the user changed is written from the file as is. For a journal that drops whatever the device appended since the read.

When a changed unit is a journal and the device has added entries since the base, I'll start from the device's copy and carry the user's edits onto the shifted entries. The helpers journalEntriesAdded and moveJournalChanges probably belong in DeviceRecorded.h, which the header now has to include. I can't just favour the device, because that would lose the edit. Units in the new take set skip this logic entirely and are written whole from edited, as a restore does. The flattened deviceRecordedUnits list makes the loop simpler.

For the report, recordedDifferences lists each unit present in all three images whose bytes differ between device and edited. It marks fromSettings when merged no longer matches the device. The tool side parses --take names and emits JSON.

Tests should cover three cases: a journal with entries added both before and after the edit, a taken unit overriding device data, and units held by only one image being skipped.